When a music theme file can't be played (missing, unreadable, bad MP3), the game silently plays no music, and nobody can tell why. The game should keep running but say which theme failed and why, once per problem, so players and maintainers can diagnose broken audio.

Today TAudioCues::PlayMusic opens the theme file through input_, and if input_.Valid() is false it does nothing; any exception is swallowed too. The class deliberately keeps audio failures from disturbing play, so the silence is by design, but it leaves no trace of the cause. I want a side channel, not a change in control flow. I'll give TAudioCues an OnProblem callback that the owner can set, and a private Report helper that forwards input_.LastError() when the input is invalid. Report does nothing if no callback is set, so existing users are unaffected.

Themes are replayed whenever windows change, so the same failure would otherwise be reported over and over. I keep a std::set of problem strings already reported and report each one only the first time. TSceneForm wires the callback to stderr. A test should cover three things. An invalid input fires the callback once, even across repeated PlayMusic calls. Distinct messages each fire once. No callback set means nothing happens.